The option table's row builder has two hook methods, `first` and `then`. Their names do not say when each hook runs relative to the option's values. Plain on/off options also have to wrap a small lambda in a separate helper before passing it, which makes the common case wordy. Someone reading a row like `--center-at` cannot easily tell whether its flags are set before or after its X Y Z are read.

I want the table to read plainly. Each row should say whether its step runs before or after the values, and switching a flag should be a single short call. Every option must still parse, refuse and print help exactly as it does now.

Today `OptionRow::first` stores a Hook in `before` and `OptionRow::then` stores one in `after`. A free function, `setting`, adapts a `void(OptionTarget&)` lambda into a Hook that always returns 0. Most flag rows use it as `.first(setting(...))`: `--center`, `--figure`, `-O`, `-I[X]`, `-Q`, `-p`, `-q`, `-l` and `-m`. Rows with real logic pass a named hook straight to `first`, such as `project_main`, `choose_contour_set`, `show_help` and `show_version`. `-C[X]` also passes `check_contour_set` to `then`. The odd one out is `--center-at`, which sets `center_at_given` and `center_maps` through `.then(setting(...))`, so it runs after its three reals.

The problem is naming. "first" and "then" describe order in the builder chain more than order against the values. The `setting` wrapper is noise repeated across ten rows. I plan to rename the two methods to `before_values` and `after_values`, which states the timing outright. I will also fold `setting` into a member, `sets`, that builds the always-0 hook and stores it in `before`. The header comment will say it runs before the values and is never refused. The free `setting` then goes away.

I considered a `sets` variant that could target either slot. I rejected it because every flag row except `--center-at` already runs before its values. One fixed slot keeps the method simple and makes its meaning obvious. A hook that can refuse, or that has to run after the values, still goes through `before_values` or `after_values`.

Moving `--center-at` onto `sets` is a real ordering change. Its two flags will be set before the X Y Z values are stored instead of after. I need to check that the `centre(i)` stores do not read `center_at_given` or `center_maps`. I also need to check what happens when a value is refused with `CENTER_AT_ERROR`. Previously the `after` hook probably never ran in that case. Now the flags will already be set when the error is reported. If a refused option aborts the parse, this makes no difference. If parsing carries on, it could, so I will check how a refusal is handled.

There is also an edge case in the builder. `sets` and `before_values` both write `before`, so calling both on one row silently keeps only the last. No row does that today: `-p`, `-q`, `-l` and `-m` combine `sets` with `takes`, not with another before-hook. Still, it is worth keeping in mind. The struct declaration has to change alongside the definitions. Any other caller of `first`, `then` or `setting`, probably tests or other table-building code, needs a search and an update, since the old names stop compiling.

Tests should confirm that every flag row still sets its field:
- `--center`, `--figure`, `-O` (both `map_on` and `map.projected` cleared), `-Q`, `-p`, `-q`, `-m`, `-l`, and `-I[X]` on the indexed map.

They should also confirm that these behaviours are unchanged:
- `-h`, `--help` and `--version` still act before any values.
- `-C[X]` still chooses its contour set first and checks it after the five values.
- The `-R[X]` rows still project onto the main map first.

Finally, `--center-at` should be covered in both directions. Valid X Y Z must set the centre and both flags. A bad value must print `CENTER_AT_ERROR`, and the test should pin down whatever the flags' state is after that refusal.